Building the table of UTF-8 lead bytes for characters beyond ASCII that case-fold to ASCII letters scans every code point up to the top of Unicode. That is over a million conversions on first use. It should be just as correct and much cheaper.

LeadsOfFoldsToAscii fills a static 256-entry table on first call. It walks every code point from 0x80 to 0x10FFFF and skips the surrogate range. For each, it asks QChar::toCaseFolded whether the fold lands below 0x80, and if so it converts the character to UTF-8 and marks its first byte. Most of that range is supplementary planes. The letters there fold within their own scripts, so none of them can ever fold to ASCII. The work only costs first-call latency, because each character needs a QChar::toCaseFolded call.

I'm capping the loop at 0xFFFF. That keeps the Kelvin sign and the long s, the cases that matter, and keeps the surrogate skip. I'll extend the comment to say why only the first plane is scanned. A test should pin that the table still marks the leads for the Kelvin sign and the long s. It should also confirm that a case-insensitive ASCII search still matches text containing them.